When the relay sends a party list that cannot describe a room, the join accepts it today. That covers one key under two relay ids, one relay id repeated, a missing own key, and the own key under the wrong id. The fault only shows up later at set-up, if at all: a duplicated key becomes a PublicKeyMismatch from the encrypted-executor build. A list that names the party twice under one id let a sign-type party run the whole protocol alone. I want the join itself to refuse such a list as it arrives. The error should be of the Plugin kind, the text should say what is wrong, and the connection should end with a normal close frame.

Right now a join completes even when the relay's room list repeats a key. In the relay-session test with duplicate keys allowed on the server, both join_room_keygen_type calls succeed. Only build_encrypted_executor fails, with WsRoomError::PublicKeyMismatch. That catches the duplicate-key case late. Other bad shapes, such as a repeated relay id, a missing own key, or the own key under another id, probably get through to set-up unnoticed. That is how a self-duplicated list could let a sign-type party proceed alone.

The fix belongs where the list is decoded. I'll decode the entries exactly as sent, without collapsing them into a map first, because building a map would hide a repeated id. Then I'll check the raw entries for repeated ids and repeated keys, and check the own entry against the expected relay id and own key. I'll report a fault as "Invalid party list: …" wrapped in the deserialize message and carried as a Plugin-kind executor error. Leaving the check at set-up would miss the cases the join already acts on and would keep the fault far from its cause.

In this test file, the duplicate-key relay test now expects each join to fail. It checks that the error's inner kind is ExecutorErrorKind::Plugin and that the display reads exactly "Failed to deserialize message: `Invalid party list: relay ids 1 and 2 hold the same key`". I'm renaming the test to reflect that the join refuses the list. In the close-frame test, the duplicate-key case no longer gets rooms out of the joins, so it only asserts that each join failed. Its comment now says a failed join also ends with a close frame. That assumes the join path closes with the normal code, which the close-frame test should confirm.

Elsewhere, driver tests should inject each malformed list from a misbehaving relay, for both sign-type and keygen-type parties, and pin the exact fault text, the Plugin flag and close code 1000. Unit tests should cover the entry decoder, the list-fault check and the own-entry check. Those include the empty list and the sound list, which must pass.